The test sources do not follow the project's automatic formatting rules. Chained QTest::newRow data rows, long lambdas, string lists and trailing comments are laid out by hand in ways the formatter would change. As a result, every formatter run produces noise and reviews mix layout churn with real changes. The test files should be brought to the formatter's output without changing any test data or behaviour.

The data function here lists its rows as one-line chains, for example newRow("nothing") followed by three streamed strings for change, rows and marked. The formatter seems to want each streamed string after the first on its own line, aligned under the first `<<`. Other test files show the same drift. There are one-line lambdas holding two statements, string lists packed without column alignment, and trailing comments on addColumn lines that are not lined up with their neighbours. I am only reformatting. The values stay exactly as they are: the eight rows, their names, their order, and the empty strings for "nothing" and "clear and refill". Hand-editing the layout in a different style would drift again the next time someone runs the tool, so matching its output is the point.

This file has no semantic change. In another file a local RowWithId helper is replaced by a shared test::RowWithId, and that shared helper probably still needs a look so it behaves identically. The check is that the tests build and every data row still passes unchanged. A second formatter run should also leave these files untouched, which confirms the layout is stable.